The record lengths of the two instruments, 84 characters for 3TA5 and 108 for 4TA5, are typed as bare numbers in the fuzz target, benchmarks, data generator and hostile-file tests. If a parser's length changes, these copies silently disagree. We want one authoritative source so they stay in step.

Today each parser answers GetRecordLength() with a literal: 84 in CParser3TA5 and 108 in CParser4TA5. The fuzz target checks record forms with data[0] == '0' ? 84 : 108. Similar copies sit in the data generator's RecordLength, the instrument table of an import test, the benchmark template arguments, and the hostile-file tests, including a (kBytes + 83) / 84 ceiling. Nothing ties these copies to the parsers. A virtual call doesn't help either, because a template argument or a static table needs a compile-time value and the call needs a parser instance.

So I'll give each parser a static constexpr int kRecordLength. GetRecordLength() will return it, and every other site will name it after including the parser headers. The values stay 84 and 108, so behaviour is unchanged. In the fuzzer the '0' branch still maps to 3TA5. The benchmark template parameter takes the int constant, which probably converts fine to whatever the template parameter is, but that conversion still needs a look.